Today the diagnostic log has two problems. If a FIFO with no reader sits at the destination path, setting the destination hangs the caller. A symbolic link, directory or other special file at that path is followed or accepted, or it fails with a vague error. Also, a record whose text contains a newline or other control character spills across several lines.

Only a regular file should be accepted as the destination. A refusal should say why, and the previous destination should stay in force. Each record should always occupy exactly one line.

At present setDestination opens the file for appending, creates it when it is missing, and throws runtime_error when the open fails. Opening a FIFO that has no reader blocks indefinitely. A final symlink is followed, and nothing checks that the target is a regular file. formatLine appends captured.text as it is, so embedded newlines, escapes or NULs break the one-record-per-line layout.

My plan is to open with open() plus O_NONBLOCK, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and mode 0600. I map ELOOP to "it is a symbolic link" and ENXIO to a FIFO or socket without a reader. Otherwise I use strerror, which covers "No such file" and "Not a directory". After the open I fstat and reject anything that is not S_ISREG, naming its type. Then I clear O_NONBLOCK and fdopen the descriptor.

A plain fopen cannot avoid the FIFO hang or the link-following, which is why it is not enough here. For the text, I escape bytes below 0x20 and also 0x7f as \xNN.

The header comment needs updating to describe all of this. Tests should cover each unusable case: a FIFO, a directory, a link to a file, a dangling link, a missing folder, and a path under a file. For each, they should check the reason in the error, that the previous destination is kept and still written to, and that a link is neither followed nor used to create its target.